Every drawing call on a canvas looks its device context up in the table again, which costs time on each pixel or stroke. I want that repeated look-up gone, while a canvas whose context is deleted underneath it still refuses to draw rather than drawing into a dead context.

Today TCanvas::GetHandle checks FHandle with FindDC on every call. DC() then calls FindDC a second time on the handle it got back. That re-check is the only way the canvas notices a DeleteDC done behind its back. My plan is to keep the found object in a new FDC member and trust it as long as the object itself says it is still in the table. For that, TGdiObject gets an atomic InTable flag, and DeleteObject clears it before erasing the entry. The delete path for device contexts probably needs the same treatment, and I still need to check that. An atomic member cannot be copied, so TGdiObject needs an explicit copy constructor, and a copy should start out as in the table. SetHandle resets FDC. RequiredState may hand the canvas another context, so DC() has to fetch it again when FDC was cleared along the way.

The test I want draws once through SetHandle so the context gets cached. It then deletes the DC and draws again. That second draw must throw EInvalidOperation with "Canvas does not allow drawing", because a bare canvas's CreateHandle provides nothing. The pixel at (1, 1) must stay white.